Every piece of the library that touches the shared segment repeats the same steps by hand: take the segment lock, return TAV_E_SEGMENT if it is not held, check the port number or look up the client, and return TAV_E_BAD_ARGUMENT or TAV_E_NOT_OPEN. Each file also keeps its own small copy of these helpers. The copies can drift apart in which error code they return and in what order they check things. The viewer-facing calls should share one way of doing this with the client and server code. What callers see must not change.

In this file each exported call opens a CSegmentLock, returns TAV_E_SEGMENT when it is not held, and then works on the Segment directly. TavRegisterViewer bumps header.viewers. TavGetStatus first zeroes the snapshot, then fills portInUse, portClients, clientHandle, clientName and clientPort. TavGetClientName copies a name, truncated to the caller's buffer. TavGetPortConfig checks the port range itself, then copies the config or returns TAV_E_NOT_OPEN. The file also has its own WithPortRing and WithClientRing templates. The server file has its own WithPort, WithClient and ValidPort, and the client file has PortEntry. That is the same idea written several times.

I am moving the lock-and-check logic into one shared header, segment_access.h, which replaces the direct include of shared_segment.h. It gives WithSegment, WithPort and WithClient, and probably ValidPort too, since the server's copy goes away. Every file in the library switches to it. The viewer calls then become short bodies inside WithSegment or WithPort. I pull the status filling into a local Snapshot(const Segment&, TavStatusSnapshot&), so TavGetStatus keeps its memset outside the lock and passes only the fill step. The comments about dead servers and the first TAV_CLIENT_SLOTS slots move along with that code.

I could keep the local templates and only tidy them up. That leaves the drift in place, which is the actual complaint, so I don't. I also considered a plain accessor that returns a Segment pointer. That would let the lock's lifetime escape the call, whereas passing a callback keeps the lock scoped to it.

For TavGetPortConfig, the range check on the port now lives in WithPort. The server's old WithPort returned TAV_E_BAD_ARGUMENT for a bad port before it took the lock, so the result should be the same as today's explicit check, but I need to confirm that the shared version keeps that order. The null-config check stays local and now runs first. Both checks give the same code, so callers cannot tell the difference. In TavGetStatus, a segment failure still leaves a zeroed snapshot and returns TAV_E_SEGMENT. TavGetClientName still checks slot and size before taking the lock, and it returns TAV_E_NOT_OPEN when the slot is unused. The lambdas that return more than one kind of value need an explicit -> int.

The local WithPortRing and WithClientRing go away. Before building, I need to confirm that TavPortRecordArea and the other calls further down either no longer use them or get equivalent helpers from the shared header. The other files change at the same time: the server drops its own WithPort, WithClient and ValidPort, and the client drops PortEntry. In those files, callers such as TavClientAlive, which treats a segment failure as "alive", have to turn the helper's error codes back into what they returned before. That mapping is where behaviour could slip, so it needs care.

A test should cover the following. TavGetStatus reports a port as not in use when its server process is dead. It counts every attached client toward portClients but lists only slots below TAV_CLIENT_SLOTS. TavGetPortConfig returns TAV_E_BAD_ARGUMENT for port 0, for kPortCount+1 and for a null buffer, and TAV_E_NOT_OPEN when there is no config. TavGetClientName truncates to size-1 and terminates the string, including when size is 1, and returns TAV_E_NOT_OPEN for an unused slot. Each call returns TAV_E_SEGMENT when the lock cannot be taken. TavRegisterViewer increments the viewer count by exactly one.